The `base` and `engine` headers sit in two flat directories that have grown hard to navigate. We want them grouped into topic subfolders: core, db, xml and net under `base`, and files, transfer and scripts under `engine`. Every file that includes them must build against the new layout.

This file includes eleven headers by flat path. Three are from `base` (`ComPtr.h`, `ScopedHandle.h`, `StringConvert.h`). Eight are from `engine`: download types, the update manager interface and factory, the script runner interface, `CheckPhaseScope.h` and `ZipReader.h`. Once the headers move into subfolders, those flat paths no longer resolve, so the file stops compiling. The other sources touched in the same move use a mapping I should follow so paths stay consistent. Generic utilities go to `base/core`. Download, URL and zip code goes to `engine/transfer`. Update-manager and file-check code goes to `engine/files`. Script runner and selector code goes to `engine/scripts`.

I'll rewrite the include paths instead of adding every new subfolder to the include search path. Extra search paths would hide the grouping and could let same-named headers collide. The include order stays as it is, and no code below the includes changes. The `patcher/` includes elsewhere keep their paths. Nothing changes behaviour, so a clean full build of every target, tests included, is the check. It should catch any header I placed in the wrong bucket, such as `ZipReader.h` under files or `CheckPhaseScope.h` under transfer.